When a drop-down edit box has its edit type changed between keystrokes, for example from mixed case or money to plain text or upper case, the first key typed after the change joins the history step of the last rewritten key. One Ctrl+Z then takes back both keys at once. Each should come back on its own: first the new key, then the rewritten one.

In SendChar the box relies on its own undo grouping, which merges characters typed one after another into one step. For number types and etMixedCase, whose rules rewrite the text for a key, the code moves the caret and puts it back before the key. That ends the group, so a rewritten key's step leads back to the text as it currently is. Types that rewrite nothing skip this. So after switching from a rewriting type to etString or etUppercase, the next key is typed straight after the last rewritten key and lands in that key's group. The fix is to remember, per box, the edit type the last key was typed in. When the current EditType differs, that key also ends the group. A flag on the widget would work too. But the file already keeps per-box state in a static QHash (s_rewrites), so a second hash keyed by the box, removed in the destructor, fits that pattern.

The first key a box ever gets has no recorded type and must not count as a change. The existing guards still apply: undo must be available and the text non-empty. The test should cover mixed case to text and to upper case, money to upper case, and a signed numeric sign key to text. For each, it should check the text after every Ctrl+Z and that no selection is left behind.